The Sun and Moon constructors each hold an identical block of code. It gives the shared sky-quad material its texture and a linear, border-addressed sampler the first time the material is used. The two copies can drift apart. Any other sky body would need a third copy. I want one shared place for this setup so sky textured quads are configured the same way everywhere.

Today the Sun constructor checks whether the material has no pixel-stage textures yet. If so, it adds the texture named by kTextureName from TextureManager. Then, when Application::GetD3DClass returns a device, it adds a sampler described as D3D11_FILTER_MIN_MAG_MIP_LINEAR with border addressing, comparison never and max anisotropy 1. Moon has the same block word for word. The empty-textures guard matters because the material is shared by every sun, and likewise every moon, so a second instance must not stack duplicate textures or samplers. The null-device check lets construction run without a graphics device.

I'll move that logic into a helper in a sky-pass support header, taking the material and texture name, and call it from both constructors. The guard and the device check move with it unchanged. I prefer that over a base-class method because Sun is a GameObject component and Moon is not, so they probably share no useful base. Sun then no longer needs the SamplerDescription and TextureManager includes. Moon also drops cfloat, Application and D3DClass, but cfloat needs a check that nothing else in Moon uses it. A test should construct two suns or two moons and check the shared material ends up with exactly one texture and one sampler.